The offline render tool's command-line parser keeps its own copy of the plug-in's tempo limits and spells the seed parameter's ID as a literal string. If the plug-in changes either one, the tool quietly disagrees with it. The tool should take both from the plug-in's own definitions.

Right now the parser defines minimumBpm and maximumBpm locally, at 5 and 990, with a comment saying the plug-in falls back to 120 BPM outside that range. It checks --bpm against those constants. --seed is mapped to the hard-coded string "pk_seed". Both are duplicates of what the plug-in itself defines. The render description and the tone-neutralising helper are moving to look up parameters by key, and the step grid is moving to the engine's choice helpers, so this file is the remaining place that still holds its own copies.

I'll include the parameter table and the engine tempo header. The --bpm range check will use tempo::slowest and tempo::fastest, and --seed will use parameterID (ParameterKey::seed). The sample-rate and block-size limits are the tool's own choices, so they stay local. I still need to check that tempo::slowest and fastest match the old 5 and 990 exactly, or the accepted --bpm range will change. A test should pin down that --bpm accepts both endpoints and rejects values just outside them. A second test should check that --seed lands on the seed parameter.